In the GTK input dialog the prompt sits in a fixed box that was laid out for a smaller font than many desktops use. With a larger desktop font, or just a long prompt, the text runs past the box's edge and is cut off, so the user cannot read the whole question. The prompt should stay fully readable. It should keep the desktop's font when it fits on one line. Otherwise it should get smaller, but not below a readable size. When even that is too wide, it should break onto a second line in the space above the input field.

Right now the prompt label goes into a scrolled window used as a viewport with GTK_POLICY_EXTERNAL and GTK_POLICY_NEVER. Scroll events are swallowed by KeepStill, and the label is forced into single-line mode. The viewport is there so a long label can't widen the window, and it clips the text at the edge of the kPrompt box. That box was sized with a small font in mind, so a desktop with a bigger default font, or a longer prompt, simply loses the end of the text. Nothing checks whether the text fits.

I want to fit the text before the window is shown, and measure it the same way the label will draw it. Guessing from character counts is out. Instead I make a PangoLayout from the label with gtk_widget_create_pango_layout, optionally apply an absolute size attribute, optionally set a wrap width, and read the pixel size and line count. The label only has the desktop's font once it is realized, so the existing gtk_widget_realize call has to move up, before the fitting and ahead of the decoration code. The usable width is kPrompt.width minus the theme's padding, border and margin on both sides, taken from the style context for the current state. If I skipped that, text that measures as fitting would still be clipped by the CSS.

The policy runs in order. If the text fits at the desktop size, the label stays single-line and nothing else changes. If not, I read the desktop size from the Pango context's font description. A size in points gets converted to absolute Pango units using pango_cairo_context_get_resolution, falling back to 96 when that reports zero or less. The readable floor is 8 points, capped at the desktop size so the floor can never be bigger than the starting size. If one line fits at the floor, I binary-search between floor and desktop, stopping at a 64th of a pixel. Otherwise the text wraps. It uses the desktop size if two lines fit there. If not, it uses the largest size that still gives at most two lines within the room above kField.y minus the vertical surround. If even the floor can't fit in two lines, it stays at the floor, and the viewport clips whatever is left, as it does today. The comment on the viewport should now say it clips only what the fitting couldn't shrink.

For wrapping I use PANGO_WRAP_WORD_CHAR in both the measuring layout and the label. If the two used different modes, the measurement and the drawing could disagree, and a long unbroken word could never wrap. A wrapped prompt may need to be taller than kPrompt.height. The box then grows to the measured height plus the surround, and gtk_fixed_move centres it vertically in the space above the field, clamped at zero. The search helper takes a predicate, so the one-line and two-line cases share the same bisection. It assumes the text fits at the low bound and not at the high one, and the callers only use it where that has been checked.

This needs a number of new function-table entries: gtk_fixed_move, label attributes and line wrap, style-context state, padding, border and margin, the Pango context and font-description getters, cairo resolution, attribute lists and absolute size attributes, and layout width, wrap and line count. The label text becomes a std::string kept alive so FitPrompt can measure it. I also need the algorithm and cmath headers.

A test should pin down four cases. A short prompt stays at the desktop size on one line with the box unchanged. A slightly long prompt shrinks but stays at or above the readable size. A long prompt wraps onto no more than two lines, with a taller, re-centred box that stays above the field. And a font set in absolute units is taken as is, not converted from points.